The JSON output of `statscl list --json` has no fixed, machine-readable spelling for a kind's len rule or for how diff and clear use their request. Today only the short human names exist. Scripts need stable tokens that match the enumerator names, so that changing the human-facing text never breaks them.

The file already has `name_of(len_rule)`, which gives the short name people read in listings. That text is presentation and may change, so I don't want the JSON listing to depend on it. I'll add an overload, `token_of`, for `len_rule` and another for `request_use`. Each returns exactly the enumerator's spelling: "ignored", "at_least", "whole_values" and "exact" for the len rules, and "unused", "non_null" and "read" for request use. Both are `constexpr` switches, like `name_of`, and each returns an empty view if it gets a value outside the enum. Leaving out a `default` keeps the compiler's warning for unhandled enumerators, so a new rule can't be skipped quietly.

The `--json` emitter in the list command probably still needs to call these in place of `name_of`, and I need to check that. A test should pin every enumerator to its exact token and check that none of them comes back empty. It should also confirm the JSON output uses the tokens and not the human names.